The grids offer no way to choose which columns are visible. A user who wants to hide a column they don't need, or bring back one that is hidden, has nothing to use. Right-clicking a grid's column headers should open a list of its columns with checkboxes. Any column shown or hidden this way should stay that way in the saved layout.

Right now GridView does several things with its horizontal header. Dragging a header onto the group-by box groups by that column, and fitColumns sizes the columns. Nothing lets the user hide or show a column, so a screen keeps whatever columns its designer made visible. I will give the header a custom context menu. It pops up a checkable menu built from m_columns. Each entry is ticked when m_table does not report that column as hidden, and toggling it calls setColumnHidden. I leave out columns with an empty caption, because they have no name to show in the menu. I also leave out EditorKind::Button columns, since hiding the buttons makes no sense.

I will expose the builder as a public method that takes a parent widget, so other screens can reuse the same menu. It then needs a QMenu forward declaration in the header file. The popup sets WA_DeleteOnClose so the menus don't pile up. After a toggle I call updateSearchColumns, so the search box stops matching columns the user can no longer see. The saved layout should probably record the hidden state already, but that still needs a look. A test should check three things: captionless columns and button columns never appear in the menu, each check state matches the column's visibility, and toggling an entry hides the column, which stays hidden after the layout is saved and reloaded.